Today, importing a recorder file whose read stops partway through (for example, a GSI file with binary data on line 2) counts as a failure. The import reports only a generic notice, and the records read before the damage are not used. It should go the other way. If any rows were read before the stop, the import should succeed and keep those rows, replacing the tables' rows when the user asked for them to be emptied. It should also give one error that names the line. A read that yields no row at all should still fail and leave the tables untouched, so a bad file never wipes good data.

The current test treats binary_garbage.gsi as a plain failure. It expects ImportRecorderFile to return false and only checks that some notice appeared. The related reader tests now say that a damaged line no longer ends the read, while binary data still does and keeps the records before it. For this file that means one measure is read before line 2 stops the read. The import layer should therefore report success with that measure. With the clear flag set, it should replace the existing field book with that single row rather than throw it away.

The edge case I care most about is the empty read. If the file stops on line 1, no row exists. Clearing the tables there would destroy the user's data for nothing. So the clear has to wait until we know at least one row came in. In that case the result is false, measures plus points is zero, and the field book count stays what it was. In both cases there should be exactly one error notice, not a cascade. In the partial case that notice should name "Riga 2" so the user knows where the damage is.

The test should first import a known file without clearing and record the FieldBook count. It then imports binary_garbage.gsi with clear set and expects measures to be 1, the field book to hold one row, and a single error containing "Riga 2". Next it reloads the good data, clears the notices, and imports gsi8_binary_data_on_line_1.gsi. That import should return false, read zero rows, leave the row count unchanged, and give one error.